Launching the desktop client twice against the same data folder lets two processes write the same database, caches, photos and logs simultaneously, which risks corruption. Files the client creates also get whatever permissions the user's default umask allows, so other local users may be able to read them. A second launch should refuse to start, tell the user the client is already running, and bring the existing window to the front. Everything the client writes should be readable only by its owner.

Right now main builds the QApplication, sets the application and organization names, calls AppPaths::ensureCreated, registers scenes and starts the AppDelegate. Nothing prevents a second process from opening the same data folder, and file modes come from the inherited umask. I set umask(077) first, before QApplication or anything else can create files. I put the exclusion in a SingleInstance object keyed on AppPaths::dataFolder(), not a fixed global name, so separate data folders can still run side by side. The folder has to exist before its lock file can be created, so I mkpath it ahead of tryLock even though ensureCreated runs later. If locking fails, I tell the two cases apart by whether the lock file exists. If it does, another instance holds it, so I print a message, ask that instance to raise itself, and exit with 2. Otherwise the folder could not be locked at all, so I exit with 1. That existence check is a heuristic, and I should confirm how tryLock behaves with a stale lock left by a crash.

In the running instance, raiseRequested connects to a lambda that calls showNormal, raise and activateWindow on delegate.window(), if that window exists. That needs AppDelegate to expose window(), which I still need to check, and the PhoneWindow include probably supports that. Tests should pin down that a second lock on the same folder fails while the first is held, that the lock succeeds again after release, and that a raise request reaches the holder.